The serial port test that checks purge_input discards unread input assumes the simulator's reply reaches the input queue within a fixed 100 ms sleep. On a slow or busy machine the reply can land late, and the test fails spuriously. It should wait for the reply itself.

Right now PurgeDiscardsInputThatWasNotRead writes the five-byte query and waits until the simulator has received it. Then it sleeps 100 milliseconds and asserts that bytes_sent() is 16. It calls purge_input() after that. bytes_sent() only shows that the simulator wrote its reply. It says nothing about whether those bytes are sitting in the queue the program reads from. If they arrive after the purge, they survive it, and the later read sees them. So the sleep is a guess about timing, not a check.

I want the test to wait until at least 16 unread bytes are in the terminal's input queue. Every open end of the terminal sees the same queue, so the simulator can poll FIONREAD on its slave descriptor with a deadline. I'll use 30 seconds, so a loaded machine doesn't make the wait give up early. If the ioctl fails or the deadline passes, the helper returns false. The test asserts on that result, so it fails instead of hanging. The bytes_sent check stays as it is.